The CSV export of a vCard file has several shortcomings. When a contact has a field more than once, such as two EMAIL entries, only the last one reaches the table and the others are lost. A cell holding a tab, CR or LF is written unquoted, so a spreadsheet may split it into extra cells or rows, and the split-off text can start a formula. The export also reopens the source by path for each pass and each re-read. A file that is replaced or renamed mid-export can therefore produce a mismatched table.

The export should keep every occurrence of a field in its own column, such as "EMAIL (2)". It should quote such cells, read only the file it first opened, and never replace the earlier table when stopped partway.

Today `ExportToCsv` opens the source once to collect field names. It then calls `fs.openRead(source)` again for the pass that writes rows, and opens it a third time, lazily in `rereader`, the first time a name or cell too long to hold must be streamed again. Those later reads go by path and by line number. If the file is swapped out between passes, the line numbers recorded in the first pass point into a different file, and the header or cells come out wrong. I will open the source once through `openOutputBesideSource` and wrap it in a `SharedSource`. Every `LineReader`, the second pass and the re-reader alike, is made from `file.reader()`. The temporary table is created in the folder that call holds, `*job.folder`, and the permissions come from `job.permissions`.

Quoting is decided in `writeCell` by looking for a double quote alone. A tab, CR or LF inside a cell is written raw, and a spreadsheet told to split on those characters would start a new cell or row there. The text after it could then begin a formula that the leading-apostrophe guard never saw. I will add `needsQuotes`, which checks for all four characters. I use four `find` calls rather than one hand-written loop, because the library search is fast on the many short cells. The decision still runs over every piece a cell is handed in, so a long cell read again in pieces is judged whole. A cell starting with a tab or CR now gets both the apostrophe and the quotes.

`ContactRow::set` replaces whatever an earlier entry of the same contact stored in that column, so repeated fields drop data. I will map each entry to a column by its field and its occurrence within the contact. `names.find` gives the field, an `Occurrences` counter gives which repeat this is, and `names.column` combines the two. `nextContact` resets the counter at each End. `FieldNames` then has to expose `columns()` and `columnField(column)` and probably learn in the first pass how many times each field repeats at most. That work lives in the reader and names code. The header cell becomes the name, held or read again, followed by " (n)" when the occurrence exceeds 1. I emit all of that as pieces to one `writeCellFrom`, so quoting covers the whole header cell. If `column` can come back as none, a continuation after such an entry must be dropped, and `lastColumn` already handles that.

`writeCell` currently wraps even a plain string in a `std::function` per cell. I will make the piece-visiting version a template, `writeCellFrom`, so the common held-text path passes a lambda with no allocation. The re-read path keeps using `Visit`. `ContactRow::writeTo` now takes a callback that streams a line's value, instead of handing out the raw reader. The shared `reread` lambda picks `streamValue` or `streamField` and now passes `host` along.

Stopping moves into the entry reader, which is given `host`. After collecting names I check `entries.contacts().stopped()` instead of `host.stopRequested()`. After the main loop I check it again and return stopped before setting permissions or calling `moveIntoPlace`. A stop in the middle of the file therefore leaves the earlier table untouched rather than installing a truncated one. Counts now come from `entries.contacts().contacts()` and `skippedLines()`.

Tests should pin down several cases. Cells holding a tab, CR or LF must come out quoted. A value starting with tab must get the apostrophe inside the quotes. Two EMAIL entries must yield "EMAIL" and "EMAIL (2)" columns, with contacts that have fewer leaving the extra cell empty, and a long repeated name must keep its suffix. Replacing the source file after the export opens it must not change the output. A stop requested during either pass must leave any existing table as it was. Over-long cells read again must still match the original text.